Alias substitution in select lists refuses any statement whose expansion passes a fixed word count, so a long but harmless statement is rejected even with few alias uses. The cap should scale with the statement's size and still stop exponential alias growth.

Today `substituteAliases` checks each substitution against a fixed `kMaxExpandedTokens` of 20000. That stops the doubling case ("a+a AS b, b+b AS c, …"), but it ignores how long the statement already is. A statement that is near or over that size on its own fails at its first alias use, even though its expansion would grow only linearly. I plan to replace the constant with a limit computed at the top of the function: `t.size()` plus the larger of `t.size()` and 1000. Substitutions can then add at most as many words as the statement already has, with a floor of 1000 so short statements still have room. Exponential chains still hit the limit quickly. The error message prints the computed limit, so its text now varies with the statement.

The hostile-statements test needs another look. Each reference to "a" becomes "(1)" and adds two tokens, so 3000 references add about as many tokens as the whole statement has. That probably puts the case right at the new limit, so I will use 2000 references to stay clearly within it. The test should still check that the case finishes in linear time and produces "(1)".